Counting blocks lost to a pair that is `down` slows the radio down when many sources send to the same destination. The counts for one destination sit side by side, one word per source, so threads for different sources keep writing the same cache lines. The existing comment claims each source writes only a word of its own, but in practice that word shares its line with neighbouring sources. A down pair should cost only its decision and a cheap add to memory its own source already touches. The totals per destination and the per-pair CSV must still report the same numbers.

Right now `decide`, on a `Down` rule, calls `noteDown(slotOf(from), slotOf(to))`. That indexes `downRows` by the destination slot and, the first time, allocates a row of `linkSlots` atomic counters with a compare-exchange. It then bumps `row[fromSlot]` with a relaxed load and store. Only the source's thread writes that word, so the plain add is fine for correctness. The trouble is layout. The row belongs to the destination, and adjacent words belong to different sources. Several sources sending down to one destination therefore write into the same cache lines from different threads. The row also needs its own lazy allocation, a CAS race and cleanup in the destructor.

Every `Pair` already lives in `rows[from]`, the source's row, and `decide` already holds a pointer to it. So I'll put a `downs` atomic into `Pair` itself and increment it through `p` in the same single-writer way. That word sits next to the pair's other fields in memory the source's thread already uses. I'll remove `downRows`, `noteDown` and the delete loop in the destructor. I'm not padding the per-destination rows out to a line per word: that would multiply their memory by the line size for no benefit, since the pair is already there.

The readers change direction. `downTo` used to read one destination row and sum across sources. It will now walk every source row in `rows`, skip any that is null, and add `row[t].downs`. If `slotOf(to)` is negative it still returns 0. This read is slower, but it is a reporting path and the write path is the one that matters. `downOfLink` probably goes through it and needs a quick look. In `pairCsv` the down count now comes straight from `row[t]`. A pair with downs but no figures is still listed, as before. A pair only counts downs once it exists, so no count can sit behind a null row.

A test should send blocks from several sources to one destination under a `Down` profile. It should then check that `downTo` gives the total and that each pair's CSV line carries its own count, including pairs that never gathered figures. It should also cover a destination with no traffic and confirm that teardown is clean now that the separate rows are gone.